Holding down an arrow key in the file list or detail view fires the key-released notification many times instead of once. Under X11 a held key repeats as press/release pairs. Listeners then react repeatedly during a single hold. A held key should act once, when the user actually lets it go.

FileView::eventFilter watches m_listView and m_detailView and emits keyReleased on every QEvent::KeyRelease it sees. Under X11, key auto-repeat arrives as synthetic press/release pairs, so a user holding a key produces a stream of releases. Each one reaches whatever is connected to keyReleased, which probably does real work such as reloading or updating a selection, far more often than intended. The fix is to cast to QKeyEvent and skip the emit when isAutoRepeat() is true. Only the genuine final release then gets through. Debouncing with a timer would also suppress the repeats, but it adds latency and state, while the event already carries the flag.

The frmFileListEx tree view has the same pattern in its own eventFilter, calling tvTreeView_Click on every release. It needs the same guard. Both files need the QKeyEvent include. I also have to keep the FocusIn branch attached to the right if. Once the release check gets braces, the else still belongs to the outer KeyRelease test, so focus handling does not change. A test would post an auto-repeat KeyRelease followed by a normal one to the view and expect exactly one keyReleased emission.